The residual-absorption ratio map can be drawn while a 2-D run is still going, over only the windows recorded so far, and then drawn again at the run's end. The final map should not depend on whether, or how often, it was drawn part way. Today a ratio filled in earlier can probably leave traces in the final result. The finished map, its data range and its surface fit should match a single computation over the complete maps.

residualAbsorptionRatio takes the dMut and rest maps and writes into a target Analyzed2DRes. In the running program the same target is probably reused each time the display refreshes, so a call made while only some rows exist is followed by later calls on the same object. If the function only writes cells and widens the stored range, it may keep a dataMin/dataMax from the partial pass. It may also add to surfFit instead of rebuilding it, or keep values that were computed against an earlier normalisation. Then the final ratio depends on when it was drawn. The fix I want is for each call to rebuild the target from scratch: clear its data, range and fit first. The alternative, having callers make a fresh object each time, leaves the trap open for every other caller.

The test should fill a 6 by 6 area window by window and compute the ratio into one map at each window while cy is 2. It then computes it again into that map at the end, and once into a fresh map. The two maps should have equal data, equal dataMin and dataMax, and the same surfFit count. The test also checks that the cell holding the smallest rest value ends at 0.0. Checking the whole grid, the range and the fit together catches stale state in any of them. The main-window check, that the RA ratio is independent of display timing, covers the same need end to end.